The route table has no entries for task creation, the task and pre-task imports, or their template downloads. It also has none for the product master: listing, saving, deleting, the option lists, the plan and product imports, and the SAP export. Clients calling /ptark/addtark, /ptark/importTark, /ptark/get_p, /ptark/import_p, /ptark/export_sap and the related paths get nothing back. These paths need to reach their handlers so the screens that use them work again.

The route list in register_routes is meant to be the one place that maps each path to its handler. Right now it ends after the operation-log routes. The handlers for tasks entering the system and for the product master live in their own area files: the products and product_import files under basic_data, and the create and imports files under tasks. Because the table does not know about them, the router never dispatches to them. I will include those four headers and add the routes through the same bind(c, …) pattern as the existing lines. I am keeping the table as a single list rather than letting each area register its own routes, because the file comment says this list is where every route is visible.

The task handlers sit in a tasks namespace, so they are referenced as tasks::addTark and so on. The product handlers such as get_p, import_plan_t and export_sap are declared directly in tark, so they need no prefix. The paths must stay byte-for-byte what clients already send, including the mixed case of importPreTark and the all-lowercase addtark. A test should send a request to each new path and confirm it reaches its handler rather than falling through unmatched. It also needs to cover /ptark/import_plan_t: with a session that is not online, the reply should be r of -1.